When a camera is deleted, the settings dialog's log entry reads "Remove device:CAM-X". It has no space after the colon and gives only the raw ID, so the person reading the log cannot tell which camera went. The entry should read "Remove device: <name> (<ID>)" wherever the camera's name is known. When no name is known it should read "Remove device: <ID>". It must keep recording the logged-in user as today.

Today QConfigMgr::recvDelDevInfo builds the "Remove device:" entry straight from the ID it is handed. It gets "Remove device:CAM-X" with no separator and no way to show the camera's name, because the dialog does not know names. The camera list owns those. I don't want the dialog reaching into the list or holding a copy of it, so I'll give it a lookup: a std::function from ID to name, set by its owner through SetCameraNames. The owner has to ask it before the camera leaves the list, or the name is already gone. I'll say so in the header comment. Wiring the callback up where the dialog is created still needs a look.

The edge cases are no lookup set and a lookup that returns an empty string. Both should fall back to "Remove device: <ID>". The separator changes to ": " in every case. The test should pin both forms. The existing CAM-X deletion with no lookup set should give "Remove device: CAM-X" in the table and in what is written, with the user "U" and the time checks unchanged. Then, with a lookup that names CAM-Y "Garden", deleting CAM-Y should write "Remove device: Garden (CAM-Y)".